When an add form opens and the number for the new record cannot be read (the data file is in use, say), the form ends up with no number. Save then refuses with the "all numbers are used up" message, even though numbers remain, and keeps refusing until the form is closed and reopened. The add order form has the same problem. Save should try reading the number again, store the record if that works, and say why it failed if it does not. The limit message should appear only when every number really is taken.

Right now `chooseNewKey` calls `Keys::next` once as the form opens and keeps only its limit message in `m_limitMessage`. A failed read goes to `reportSaveFailure`. An empty number shows the limit message. Later `refusedAtLimit` refuses Save whenever the key is empty and repeats the limit message. A read failure and real exhaustion both leave `key.number` empty, so a transient failure turns into a permanent and wrong "used up" refusal. `fmAddOrder` works the same way: it clears `NewOrderNum` when the status fails, and `numberToStore` then shows `m_limitMessage`.

I want the form to keep the number-choosing state, a `Keys::NewNumber` for the kind, rather than a message string. It offers `choose` as the form opens and `confirm` at Save, and `confirm` reads the number again if it could not be read before. One helper tells the two failures apart. A bad status gets the given lead text plus the status message. `usedUp()` gets the limit message. Otherwise the helper returns true. `refusedAtLimit` becomes `confirmNewKey(std::optional<int>&)`. It updates the caller's key and returns whether Save may proceed, so every caller of `refusedAtLimit` needs to change and its inverted result needs checking. In the order form, `numberToStore` confirms the number, refreshes `lblOrdNum` with the number it may now have, and picks between the limit message and `OrderUi::reportFailure`.

Tests should cover several cases. A read that fails at open and succeeds at Save should store the record under the fresh number. A read that fails at both open and Save should show the read failure, not the limit message. A store that really is used up should still be refused with the limit message.